The data-plan store has its own way of noticing when another process rewrites its preference file: it compares the file's inode, modification time and size. Other preference domains need the same change detection. I want this logic shared rather than copied, while the plan store's watcher keeps behaving exactly as it does now.

Right now DataPlanStore::Watcher keeps a string identity_ built by fileIdentity(). That function stats the path for kDomain and returns "missing" or the inode, mtime in seconds and nanoseconds, and size joined together. changed() builds the identity again, returns false if it is the same, and otherwise stores it and returns true. None of this is specific to data plans except the domain name. That is why it belongs in a general DomainWatcher that takes a domain, instead of each store copying the stat code.

Watcher becomes a subclass that passes kDomain to DomainWatcher, so callers that make a Watcher and call changed() stay the same. The stat include, fileIdentity and the member definitions leave the store's source file. DomainWatcher.h needs to supply changed() with the same semantics, including a missing file counting as its own identity. A test should cover three things. changed() is false with no write. It is true once after a store or clear and then false again. It is true when the file first appears or is deleted.